The recurring transactions screen acts on whatever rule is stored when the user clicks OK, not on the rule they were shown. If the hourly posting entered an occurrence, or another window edited or deleted the rule, while a form or question was open, the user's choice overwrites that work or posts a second time. A rule can also be created for an account deleted meanwhile. Edit, Enter Early, Confirm, Skip, Delete and new or memorized rules should write nothing in these cases, tell the user ("Recurring Transaction Changed" or "Account Deleted"), and reload the list. Separately, sorting by account with many accounts must order the rows correctly.

Today `RecurringScreen` passes only the rule's id to the service or repository. `confirmRule` calls `confirm(rule.id)`, `skipSelected` calls `skip(rule.id)`, and `deleteSelected` calls `recurringRepository()->softDelete(rule.id)` after its yes/no question. `showNewForm` inserts straight through the repository. Each of these looks up the current stored row, so a posting, an edit or a delete made elsewhere between showing the list and the click goes unnoticed. The edit path goes through `saveEdited` and its `SaveResult`, which merges the user's edit over a posting made while the form was open. That is why `editKeepsAPostingMadeWhileTheFormWasOpen` currently expects the edited memo at version + 2. A rule deleted elsewhere is reported under its own title, "Recurring Transaction Deleted".

The behaviour I want is simpler and stricter. A user command writes only if the stored rule is still the copy the screen showed, and only if the accounts it writes into are live. The service side gains `confirmShown`, `skipShown`, `deleteShown` and `insertRule`, each returning a `WriteResult`. The screen maps a refusal to a message through `WriteResultPrompt::reportRefusal`. A refusal is not a failure: it ends the form loop instead of reopening it, and the list is refreshed. I prefer this over extending the merge in `saveEdited`. A merge has to decide, field by field, what the user meant against a schedule that moved underneath them, and an ended rule or a deleted account has no sensible merge. Folding "deleted elsewhere" into the same "Recurring Transaction Changed" title keeps the user's story to two messages.

Several edge cases matter. If the posting enters the last occurrence, the rule ends. After the refused edit it must stay inactive with an empty due label, and Confirm All Due must not post again. Enter Early and Delete ask a question first, so the change can land while that question is up. Confirm and Skip act immediately, so the change has to happen before the click. A deleted transfer destination matters only to commands that post: the service-level table treats skip, update and delete over it as written. On the screen, Enter Early and Confirm must refuse with "Account Deleted". Memorizing a transfer from its checking leg must refuse if either leg's account goes while the form is open.

In the tests I need a way to change things "elsewhere" at the right moment. A small callable can run through `prompts.whilePrompting` or be called directly, and it records the stored rule afterwards as the expected state. A comparison helper then checks that version, updatedAt, memo, amount, nextDueDate, isActive and deletion all match that state. Filtering out questions from the fake prompts' messages lets each test assert exactly one report title. The register harness covers the memorize path, and `accountOperations()->deleteAccount` performs the account deletes.

Each test should pin down several things. Nothing new is written. Only the hourly posting's transaction exists, and the transfer account has no rows. `transactionsChanged` is not emitted, the single expected title is shown, and the reloaded model shows the stored version or drops a deleted rule. The existing edit test changes: its first edit is refused at version + 1, and a second edit from the reloaded list then succeeds at version + 2 with the schedule kept. The deleted-elsewhere test now expects the "Changed" title.

Separately, `RecurringModel` looks up account names into a cache during sort comparisons. With many accounts, probably something like seventy, the cache grows mid-sort, and I suspect a reference into it is held across an insert. That still needs a look in the model. A test with seventy accounts of varied name lengths, sorted both ways and compared case-insensitively against the expected order, should pin it down.